When another program rewrites a log in place while the CLI reads it, printing calls (and similarly rows, the index, matches and statistics) can silently mix two versions of the file into one output. The CLI should notice the log changed during the read and not report a mixed result.

Today printCalls builds a LoadCalls consumer and hands it to LogIndex::load as a scan option, then calls load.finish on the returned index. Nothing ever checks whether the file on disk changed while it was being scanned, so a rewrite that is the same size, longer or shorter can feed half of one version and half of another into the call table. I want every CLI command that reads a log to go through one shared check, readLogUnchanged, which I'm putting in log/index/log_read_check.h. It takes the path and a callable that does the load and returns the LogIndex, so the check probably compares the file before and after and retries or fails when it differs.

The callable has to cover the whole read, and load.finish belongs inside it too, because it works on that exact index. It then returns the LogIndex so the check can use it. The statistics, rows, index and match printers need the same wrapping. I should also make sure the consumer state, such as the call table, is not left partly filled if the check runs the read more than once. A test should rewrite the log in place while it is read (same size, longer and shorter) and confirm that no mixed output is kept.